Grimasso's menus and toolbar have no way to scale a finished deformation up or down, and no way to compare the result with the undeformed picture or to see how the picture has been pushed around. Users want three things. The first is an "Übertreiben..." entry under Filter that strengthens or weakens the whole deformation. The second is a toggle under Ansicht, "Original anzeigen" with the shortcut O, for the unchanged picture. The third is "Gitter anzeigen", which overlays where the grid has moved. The first two also belong on the toolbar, so users can get at the comparison quickly while they work.

Right now the Filter menu holds only "&Glätten". The Ansicht menu goes straight from the toolbar and status bar toggles and a separator to the zoom submenu. The toolbar ends with "Bild glätten", a separator, "Video erzeugen" and "Gesicht karikieren", and the id list ends 32797, 32786, 32820. The document is going to carry show-original and show-grid flags that every view reads in OnDraw. The frame gains OnExaggerate, OnViewOriginal and OnViewGrid. The look test pins command ids 32800 (exaggerate), 32801 (original) and 32802 (grid) along with their prompts. This menu test has to agree with all of that.

For the Filter menu I expect "&Glätten" followed by "Ü&bertreiben...". The ellipsis is there because the command opens a dialog with a slider. For Ansicht, I put the two new items in their own group between separators, ahead of the zoom submenu: "&Original anzeigen\tO", then "&Gitter anzeigen". The O accelerator is part of the menu text, so the test compares the full string. I could put these under Extras or Filter, but they only change how the views display the picture. They are never saved or exported, so Ansicht is where they fit.

On the toolbar, the exaggerate button, with the tooltip "Verformung verstärken oder abschwächen" and id 32800, sits right after "Bild glätten" with no separator, because both act on the picture. "Original anzeigen" (32801) goes at the end, after a new separator that follows "Gesicht karikieren", so the comparison switch stands apart from the commands. The grid toggle gets no toolbar button: its look-test row has an empty tooltip, so it is probably reachable only from the menu. The test therefore checks the button texts, the separators and the id order all together. If a button slips into the wrong place, or the grid toggle turns up on the toolbar, the test fails.